The command-tail module still exports helpers for joining program arguments into one tail and for splitting text into words, and the world builder has its own parameter splitter. They look unused and duplicate the shared word splitting. I want them gone so the module offers only command-tail parsing.

Today `JoinArguments` glues the arguments with single blanks, and `SplitWords` copies each piece from `SplitAtBlanks` into strings. The world builder's `SplitParameters` does the same over every argument. As far as I can tell, nothing still depends on them. Keeping them, with header comments promising `doscmd` joining semantics, invites a second word-splitting behaviour to drift from `SplitAtBlanks`. I prefer deleting them outright to leaving thin wrappers, because a wrapper would keep an API that no one should reach for.

I still need to grep the project and the tests for any remaining callers. Any tests that exist only for these helpers go with them. `ParseCommandTail` itself stays as it is, and `common/words.h` stays included, probably because it still uses the splitter. Since the file keeps using `std::string`, I include `<string>` directly rather than relying on the header to bring it in. The world builder should likewise drop its `common/words.h` include once its splitter is gone. The check is that the project builds with no reference to these names, and that the existing `ParseCommandTail` tests still pass unchanged.